Stopping a live load (a KISS connection that is also being saved to a session log) ends it at once. Bytes already received and written to the log but not yet decoded never reach the record table, so the table and the saved log disagree. Stop should instead decode everything the live source has received and then end the load, staying responsive while it does. Separately, a log read to its end that holds no recognizable Tuvrak-1 frame (say a recording or a text file) passes without comment. It should be named, both as a notice and in the load's summary.

Today stop() just calls requestEnd(false). On the next run() pass, endRequested_ with a source still open sends us straight to finish(), naming the current source as where the load stopped. Anything a connection has buffered but that step() has not yet decoded is dropped, even though the session log already holds it. Replaying that log would then give more records than the window showed, and that is exactly the mismatch to fix.

The way out is to ask the source. ByteSource gets endInput(), default false. A live source takes no new bytes, keeps what it has readable, later reports atEnd(), and returns true. So stop() becomes: when running, not already draining, inside a source, with no end already requested, and endInput() says yes, I set draining_, clear waiting_ and restart the slice timer. Decoding then goes on in slices exactly as before, so the window does not freeze on a large backlog. Once the source hits atEnd(), step() ends it. run() sees draining_ with no source open and finishes normally, not cancelled and with no stoppedAt, because nothing was cut off. A log returns false and keeps the old path through requestEnd. A second stop() while draining, or a stop() when not running, does nothing. I reset draining_ in start().

For the frameless case I record the table's record count when openNext() opens a source. endSource() then compares that count to the one at the end. That is only meaningful when the source ended by itself, so endSource gains a reachedEnd flag, default false. Failures and stops keep the default, and only step()'s atEnd path passes true. Even there I pass !draining_, because a connection stopped before any frame arrived did not "contain no frames". The text comes from a shared noFramesFound(path) helper. The same text goes out through notice() and into a new withoutFrames list carried by LoadSummary, which is cleared in start(). A rewind resets the table, so the baseline must go to zero there too, or the comparison would be against a count the table no longer has.

Tests should check that a bad-input file read to its end with zero records gives exactly one noFramesFound(path) entry in summary.withoutFrames. A file that failed should be named only among the failures, with an empty withoutFrames. For draining, stopping a fake live source that holds buffered bytes should still decode all of them and report the load as not cancelled.